When a NumPy array is passed where a float32 array of a particular rank is needed, but its dtype or number of dimensions is wrong, the TypeError only says the object is not an instance of the array class. That tells the user nothing useful. The message should state what was required and what was given, including a non-native byte order, so that callers can fix their input quickly.

Today `set_not_instance_error` formats only the object's qualified type name and the expected class name. `load_float_array` folds three checks into one condition: not an array, the wrong number of dimensions, and not native float32. A well-formed ndarray of the wrong dtype therefore reports "'ndarray' object is not an instance of …". I'm giving the function an optional `detail` argument, defaulting to nullptr in the declaration, so existing callers keep the current message. When a detail is given, " (detail)" is appended. None keeps its own message and ignores the detail.

In `load_float_array` I'm splitting the non-array case from the dtype and rank case. The second case builds a detail such as "float32 with 2 dimensions required, got float64 with 1 dimension". It names byte-swapped dtypes, since a swapped float32 is refused only for that reason. If describing the array fails, a Python error is already set, so I skip formatting and just fail. Tests should pin down the singular "1 dimension", a byte-swapped float32, and an unchanged message for non-arrays.